Nearly every dialog builds its OK/Cancel (or OK/Exit) buttons and the right-aligned row that holds them by hand, repeating the same object-name, auto-default and stretch boilerplate. The login dialog is one of these. The buttons and their layout should come from one shared place, so all dialogs stay consistent and future dialogs are quicker to write. Captions, object names and behaviour must not change.

The login dialog constructor creates btnOK and btnCancel as QPushButtons parented to the dialog. It sets their object names, turns autoDefault off, and then builds a QHBoxLayout with a leading stretch followed by the two buttons. The same pattern appears in TF_Role_Sele, TF_Admin_Sele, TF_PwdModi, TF_Hyxf_Dj, TF_Hyxf_Jl, TF_Hyklx_Sele, TF_Hygl_Hk and MemberPicker. Some of them disable autoDefault and some leave it at its default. I want one button factory in the ui namespace next to BaseDialog that takes the caption, object name, parent and an autoDefault flag, plus a buttonRow helper that adds a stretch and then the widgets in the given order.

For the login dialog I pass false for autoDefault, because that is what it sets today. The dialogs that never called setAutoDefault have to keep their current behaviour, so the flag's default value needs care. I pass this as the parent because the current code does. MemberPicker creates its buttons unparented, so the factory must accept nullptr. A test should check that the object names, the captions, the autoDefault state and the button order in the row are all unchanged.